The widget-free dialog models sit in media/ and platform/ under names like SingleVideoSelection and PlaylistEditor. Their names and location do not say that they are dialog models, so they blend in with the real media code. The dialog models should be grouped together under names that make their role plain.

FrmVideoFilesSingle forward-declares SingleVideoSelection and holds a reference to it as m_selection. It shows that model's single video and hands its buttons on to it. That class is the frmVideoFilesSingle dialog without its widgets, and it derives from VideoFilesDialog. PlaylistEditor plays the same role for the playlist dialog. MainWindowModel and Views are spread across app/ and platform/. I am moving these classes into one models/ folder and adding a Model suffix where it is missing: SingleVideoDialogModel, VideoFilesDialogModel, PlaylistEditorModel. SelectionHost moves to models/ as well. The behaviour does not change.

In this header only the forward declaration and the member type change. I keep the member name m_selection so the .cpp stays small. Every include and type use has to follow: MainController, the CLI's makeMp4Copies, and the tests. That includes the test's moc include, which has to match the renamed test file. The test build also needs a look. Constants such as PlaylistEditorModel::Mp4Column and TitleColumn go with the rename. The existing tests should build and pass with only their includes and names updated, which pins down that nothing behaves differently.